A build of the library on the runtime's interface alone (PELAGON_PLATFORM_CONTRACT) has no validation. Generated schema classes such as Nested still declare a static validate. Those declarations should only be present when validation exists, so that code which uses them fails at compile time rather than when linking.

Today the generated header for Nested declares static validate(const XMLNode&) in every build. In a build without validation (PELAGON_HAS_VALIDATION 0) there is probably no definition behind it. Code that calls it would then compile and only fail at link time. The clean fix is to guard the declaration and its doc comment with #if PELAGON_HAS_VALIDATION, the way the other generated classes are guarded. Those classes, such as GetSavedQueriesInput and Everything, also guard validateDocument. Nested declares only validate here, presumably because no global element has its type, so only validate needs the guard. parse and getNamespaces stay outside the guard.

Hiding the member affects callers. The tool's templates validateDocument<T> and validateContent<T> are now guarded, and TypeInfo gets null function pointers through kValidateDocument and kValidateContent. checkFile skips validation when validateContent is null, --validate is refused, and the benchmark skips its validate entries. A test should build with validation off and check two things: the generated headers compile, and Nested::validate does not exist there. With validation on, validate should still be present and reject an invalid element.